The talk-script message box (opcode 10) has almost no test coverage. The only test sets a pending name plate, opens one box and checks that the plate is emptied afterwards. Nothing checks what the box itself receives: its timing, positions, size, typing speed, margins, frame, spacing, colour or the name it shows. The field AI's box opcode builds its boxes from a different template, so the two are easy to mix up. I want a test that pins the talk template field by field, and that shows the pending name lands on this box and not on the next one.

The present test sets `talk_name_plate` to "Bo%Q", runs one all-zero `message_box`, and only asserts that the plate is empty afterwards. Its name claims the name goes to the next box only, but with a single box and no look at `TalkMsg` it can't tell which box got the name, or whether any did. It also says nothing about the rest of the template, so a regression there would pass.

I'll open two boxes from one script with `run_once` and then `run_talk`. The first box gets distinct non-zero arguments: time 50, points 1 2 and 3 4, size 6 by 7. The second box is all zeros. Through `talkmsg_head()` I check the first box. The speaker is the narrator role. The duration is 500, because the time is given in tens of milliseconds, and the start time is `game_clock`. The four coordinates and the size come straight from the arguments. Typing delay and countdown are 3 plus `talk_speed_adjust()`. Both margins are 15. Character and line spacing come from `talk_char_spacing`, and the colour is `text_colours[msg_text_colour]`. The name is "Bo", cut at the '%'. The second box's name is empty and the plate is cleared. The header that declares the speed adjustment and the colour table probably has to be included.

The fixture values are chosen so that each field has its own source. `msg_box_frame[0]` is set to 9010 so I can assert the talk box still uses 9002. That matters because the field AI's opcode does take the AI's frame, and its test pins 9010 for exactly that reason. The two spacings are 4 and 6, so swapping them would fail. The colour index is 3, which shows the colour goes through the table and is not copied raw. The margins of 15 can't be confused with the AI template's "second point plus 10", because the second point here is 3,4.

One open point is whether the talk box's duration really scales by ten while the AI box keeps its time unscaled, which its own test asserts as 40. I'll assert 500 for the talk box to pin that split. The second box mostly serves as the "next box" that must not inherit the name. Its other fields don't need checking.